When several programs stop recording the same folder and send their notices to the tray, the display shows whichever notice came last. One program saying recording resumed wipes out the stop notice while another program still holds the folder stopped. When a program exits, the stops it reported stay on screen. When the desktop notification service restarts, it has lost every notice shown so far. The tray should show the stop that still holds until none does, drop a departed program's stops, and re-show held stops to a restarted notification service.

Right now RecordingNoticeDisplay::show turns each notice straight into a desktop notification or a pop-up entry, keyed by folder. An untracked notice withdraws the key. Nothing remembers who sent a notice, so the latest arrival wins, whatever any other sender still holds. The withdraw outcome comes back on the service's thread and is queued onto this object to update popup_. That part I keep.

I'll have show take a `teller`, the sender's unique bus name, and pass it to a HeldRecordingStops member. That member decides whether anything should change on screen and returns the notice to present, if any. I'm not making show smarter in place because the bookkeeping, meaning which teller holds which folder, what stands once one lets go, and what a departed teller leaves behind, is pure logic. It deserves its own unit tests, away from D-Bus and Qt. The old body becomes present(). Its untracked branch and the new tellerEnded path both need to withdraw a folder, so withdraw becomes its own helper. tellerEnded takes back a folder with no remaining holder, or presents the holder that still stands. notificationServiceStarted presents everything held, because a fresh service process knows none of it.

CComTray has to supply the teller from the message currently being processed and follow NameOwnerChanged. A new owner of org.freedesktop.Notifications means a restart. A unique name (":...") losing its owner means a teller ended. TrayIconManager::showInfo passes the teller through. The default empty teller keeps other callers working, but they'll probably all share one slot, which is worth checking. Tests should pin down these cases: two tellers stopping one folder and one resuming leaves the other's stop shown, a teller ending restores the remaining stop or withdraws the notice, untracked still withdraws, and a service restart re-presents every held stop.